The date refresher's stream clock and its "time zone has been read" flag sit in shared globals that any code, tests included, can read and write. The date/time module should own this state privately, give tests read-only access and a way to restart it.

Today the per-stream clock for the date refresher is a global array, `g_status_clock[kStreamCount]`, declared in the settings header. The time-zone flag is one field of `g_read_once`, a struct that mixes once-only flags for several unrelated properties. `update_datetime_moonphase_info` writes both directly, and the tests read `g_status_clock[1]` by hand. So the settings header carries state that belongs to one module. I will move the clock struct's declaration into this header and keep the array and a plain bool in the module's anonymous namespace. Callers then get a const reference per stream, a query for whether the time-zone property was opened, and a reset back to the start state. Keeping the globals would leave them writable from anywhere.

The other flags in `ReadOnceFlags`, and the removal of `reset_settings_to_defaults`, need a look in their own modules and tests. I will also pull the stream-1 clock into a helper without changing its stepping: when the unsigned difference is greater than 1, the shown time moves up by exactly one second. The stream index is documented as 0 to 7 and is probably not checked. Tests should pin that the boot seconds are read only once, the values of `boot_secs` and `last_shown_secs`, and that a missing property still counts as loaded. They should also check that the reset clears both the clock and the time-zone flag, so the next call reads the properties again.